The Purges and Modify panels each assemble their filterable list by hand. Each creates a QListWidget, a ListFilter placed above it, and a QtListBox wrapper, then attaches the filter to the box. Each keeps three members in step and repeats the same code for selecting the first entry, clearing the filter, entering the list from the filter box and setting accessible texts. The two copies could drift apart. Both panels should get this list-with-filter behaviour from one shared place, and their public behaviour should stay exactly as it is today.

Today the PurgesPanel constructor builds orphansList with makeList and adds the labels to the layout. It then creates a ListFilter on the layout, adds the list with stretch 1, and later wraps the list in a QtListBox with the multi-selection flag true and attaches the filter to that box. ModifyPanel repeats the same sequence with the flag false. selectFirstOrphan checks the count, calls selectOnly(0) and focuses the list. clearFilter forwards to the filter. enterListFrom compares the receiver with the filter's box() before calling enterList. applyAccessibleTexts sets the list's name and description from the labels and then asks the filter for its own texts. Every line of this is duplicated in the other panel.

I want one owner, a FilteredList, that takes the panel, its layout, the list's object name and the QtListBox flag. It places the filter and the list where the panel builds it. Then each panel holds a single unique_ptr, and its methods become one-line forwards: selectFirst, clearFilter, enterListFrom, and applyAccessibleTexts with the title, the description and the language. The accessor still has to return a QtListBox&, because the logic talks to the panels through orphans() and copies(). So FilteredList exposes entries(). FilteredList is only forward-declared in the headers, so those accessors move out of line into the .cpp files. ModifyPanel also installs a FolderBesideName delegate on the raw QListWidget, so the new class needs a widget() accessor. The delegate's parent becomes that widget.

I considered keeping the members and only moving the helper functions into ListFilter. That would still leave each panel creating three objects and wiring them in the right order, and the ordering is the fragile part. Folding ownership into one object removes that. Order in the layout matters. The filter and list must sit between the description label and the instructions or note label, and the list must keep its stretch. The FilteredList constructor has to add them itself, at the point where the panel calls it.

Edge cases to keep: selectFirst must do nothing on an empty list and must not steal focus then. enterListFrom must return false for any receiver other than its own filter box, because the window probably asks each panel in turn. clearFilter must still report false when the box is already empty, because Esc handling relies on that to decide whether to go back. The object names "orphansList" and "copiesList" must survive, since tests or styles may look them up. Other users of ListFilter still need a look to see whether they can move over too.

Tests should check that the list keeps its object name, sits between the same labels in the layout, and keeps its selection mode: multi for orphans, single for copies. They should check that selectFirst on an empty list changes nothing. They should check that clearFilter returns false then true in the right order, that enterListFrom accepts only the filter box, and that accessible name and description on the list match the title and description labels after applyAccessibleTexts.